Failed-attempt lock-outs only hold inside a single running process. When the service runs as several instances, or restarts, each one keeps its own counts, so a client spread across instances gets many more tries than the policy allows, and a restart wipes every lock-out. The limiter should count failures and apply lock-outs per key across all instances, using the store they already share, so the policy (allowed failures within the window, doubling lock-outs up to the longest, forgetting a key after `forgetAfter`) holds service-wide. The rate limiter and session store need the same treatment.

Today AttemptLimiter keeps an unordered_map from key to Entry behind a mutex. Each Entry holds the failure times within the window, lockedUntil, lastActivity and a lockOuts count, all as steady_clock time points. fail() trims old failures, appends the new one, and once there are `allowed` of them it clears the list and starts a lock-out of firstLock doubled once per earlier lock-out, capped at longestLock. A key idle for forgetAfter after a lock-out starts afresh. Because the map is process-local, a second instance or a restart sees nothing. That is the cause: the state lives in memory and nowhere else. The maxKeys bound and prune() exist only to keep that map from growing without limit.

I will move the state into the Storage every instance shares, under the kind "attempts". The rate limiter and session store are being moved the same way, through changeShared and readShared, so I follow that shape rather than adding a separate cache or some cross-instance sync. changeShared gives me a read-modify-write on one key. That keeps fail() atomic without m_mutex. It also lets me set an expiry per entry, so the store forgets stale keys itself. That replaces prune() and maxKeys outright, and I drop maxKeys from AttemptPolicy.

Time has to change too. steady_clock values mean nothing on another machine, so Clock becomes system_clock and I store epoch milliseconds from epochMs(), which I take from rate_limiter.h the way the other two users do. The record is plain text: lockedUntil, lockOuts, lastActivity, then the failure times oldest first. A small Entry struct parses and prints it. An absent value parses to a fresh entry, but only a stream with badbit set gives a fresh entry; malformed text only sets failbit and gives a half-read one. The policy durations are seconds, so I convert them with a local ms() helper. lockedFor() now does its own rounding up, (lockedUntil − now + 999) / 1000, in place of ceil, so a lock with any milliseconds left still reports at least one second. A missing key has lockedUntil 0 and reports zero.

The expiry I hand back from fail() is the later of lockedUntil and now + forgetAfter. The entry has to outlive the lock, and it has to last long enough to count towards a longer next lock-out. After forgetAfter the old logic would reset it anyway, so letting the store drop it then changes nothing. succeed() returns no entry from the callback, which deletes the key, matching the old erase. lockedFor() only reads and never writes.

Outside this file, every constructor call has to pass a Storage now, and anything that set maxKeys or relied on steady_clock for the injected Now needs updating. Those call sites still need a look. The header loses its mutex and map members and gains a Storage reference. Its comment should say the counts are shared by every instance.

Tests should use an in-memory Storage with an injected system_clock Now. They should pin down that `allowed` failures within the window lock the key for firstLock, that the next lock-outs double and stop at longestLock, and that failures older than the window are not counted. They should check that a key left alone for forgetAfter after a lock-out starts over and that succeed() clears it. lockedFor() should round partial seconds up. Most important, two limiters over the same store must see each other's failures and lock-outs, and the stored expiry must match the later of the lock end and now + forgetAfter.